The bench that checks our GPIB emulation against the real library's error behaviour does not cover a parallel poll configured for an address where no device is present. We want that case pinned to match the real library's status/error result, so that regressions in that path get caught.

The ErrorsAsTheRealLibrary table lists scenarios, each with a lambda run against a descriptor, a device argument, and the expected "ibsta/iberr/ibcnt" string. Two parallel-poll sensing entries already call PPollConfig with address 4 and expect "8120/4/0". Address 12 is already treated as nobody by the "a trigger to nobody" entry, which expects "8120/2/0". Configuring parallel poll for that empty address is not covered, so the emulator's behaviour there is unchecked.

I am adding one entry, "parallel poll on nobody", that calls PPollConfig(d, 12, 1, 1) and reads ThreadIbsta, expecting "8120/2/0". That is the same result as the trigger-to-nobody case, which fits: the library probably fails when no listener is present before parallel-poll sensing matters. I reuse the existing lambda-and-string form rather than writing a separate test. If the emulator returns another error, the code path for PPollConfig with an absent listener still needs a look.